Loading a project reads its compressed blocks one at a time, and each block may expand only up to a fixed per-block cap. Nothing limits what all the blocks of one load expand to together. A small file made of many blocks, each just under the cap, can keep a load expanding and allocating for a long time. A load should stop with a read error once its blocks have expanded to far more than any genuine project of that file size would. The error should say it was the total, not a single block, that went too far. Normal projects of any size must still load.

Today BeginReadBlock copies the block's bytes into a memory stream. If the method is not cmStored, it expands them into a TCappedMemoryStream built with MaxExpandedBlock alone. That stream refuses any write whose end would pass its limit and throws an EReadError naming the per-block size. Each block is checked only on its own, and nothing is carried from one block to the next. The total a load expands to is therefore unbounded: it grows with the number of blocks, not with how large the input really is.

I want one budget per load, with a limit that scales with the input. It is a fixed allowance plus so many bytes for every byte of the stream the load starts from. Passing the budget explicitly through every place that makes a TStreamHelper would mean changing many callers, because nested readers probably build their own helpers. So I keep a thread-local pointer instead. The first helper constructed on a thread, when no budget exists yet, creates and owns the budget and sizes it from its stream's Size(), clamped to zero if negative. Every later helper made while it lives shares that budget. Its destructor clears the pointer only if the pointer is still its own budget. The next load then starts fresh, and a nested helper never tears down its parent's budget.

In TCappedMemoryStream the limit becomes the lesser of the block cap and what remains of the budget. The remainder is clamped at zero, so once the budget is spent any non-empty write is refused. The stream also records whether the budget, rather than the block cap, was the tighter bound. That bound applies only when the remainder is strictly below the block cap. In that case it throws a different message naming the load's total limit. After a successful expansion, the expanded size is added to Used. Stored blocks are not counted, since they never grow beyond what was read. The header needs the new constants next to VizeMaxExpandedBlock, the budget struct, an accessor, and the two members.

Some edge cases need care. A block that ends exactly at the remaining budget must still pass, because the check is Position plus count greater than the limit. Budget state must not leak between loads on the same thread. It must also not leak if a load throws partway, which the owning helper's destructor handles as long as the helper unwinds.

Tests should cover these cases. A stream of many small blocks whose expansions each stay under the block cap but exceed the load's limit in sum should fail with the "in all" message. A single oversized block should still give the per-block message. Helpers nested inside an outer one should draw on the same budget. A second load after a failed one should succeed. A large genuine project of thousands of pages should still load without tripping the budget.